Several benchmark files each carry their own copy of the same timing helpers: a per-thread CPU-time clock, a seconds-per-call loop, and a best-of-alternating-runs comparison. These copies drift apart in comments and constants. One shared definition should serve every benchmark, so that all ratios are measured the same way.

The line benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs time.h. Three of the other benchmarks do the same. The statement-check benchmark and the string benchmarks also repeat a SecondsOf wrapper and the plain/op/op/plain alternation with std::min. The screen and display benchmarks each have a steady_clock SecondsPerCall that differs only in its minimum duration, 0.05 s in one and 0.2 s in the other. I am moving all of this into a shared header, bench_timing.h. It provides ThreadSeconds, SecondsPerCall that takes the minimum duration as an argument, and a BestSeconds accumulator with an AlternatingRound helper. That way the warm-core ordering and the "fastest run wins" rule live in one place and are not copied into each file.

In this file the only change is to drop the local ThreadSeconds and time.h and include the header. The call sites should keep compiling, as long as the shared ThreadSeconds keeps the same name and signature. The header also has to be visible to every benchmark target in the build. The values each benchmark reports should not change: the same clock, the same durations passed explicitly, the same alternation order.